Column, title and footer setters each repeat the same compare-store-mark-assigned logic by hand, in slightly different spellings. I want that behaviour kept exactly as it is but expressed once, so every "assigned value" setter in the grid columns stays consistent and is easy to audit.

The private template StoreAssigned in this header currently does four things inline. It returns early when the bit is already assigned and the value is unchanged. Otherwise it stores the value, marks the bit and calls Changed(all). The title setters do the same through IsAssigned and MarkAssigned, and the footer setters work on FAssignedValues directly. So the rule "skip only when already assigned and equal" lives in many copies.

I'll move that rule into a free StoreAssigned in a new AssignedValueGx header. It takes the assigned-values set, the bit, the member and the value, and returns whether anything changed. The column template becomes a thin wrapper that calls the free version with FAssignedValues and calls Changed(all) only on true. I qualify the call with :: so it doesn't resolve back to the member template.

A separate base class wouldn't work, because titles write into the owning column's set through FColumn->FAssignedValues. The behaviour to keep is that a first assignment equal to the current default still marks the bit and notifies. Tests should check three things: that case, that a repeated equal assignment is a no-op, and that a different value always fires Changed.